The fuzz target wrongly reports "the left file starts with the list's header" when a cutting list's header begins with the UTF-8 byte-order mark bytes. Once that header is written at the very start of the left file, reading it back treats the mark as the file's BOM, so the headers differ only by it. The check should treat them as equal and keep failing on any real header mismatch.

Today the harness parses the left file that the import writes and requires its HeaderBytes to equal, byte for byte, the HeaderBytes parsed from the fuzz input. When the input header starts with EF BB BF and is copied to the start of the left file, those three bytes become the first bytes of a file. ParseCuttingList probably then reads them as the file's byte-order mark and leaves them out of the header, so the exact comparison fails even though the import did the right thing. I could change the writer so it never puts a mark first, but that would change real output to satisfy a test. Instead I want the harness to normalise the ambiguity. I'll add a small helper that returns the header as a string_view with one leading BOM removed, and apply it to both sides so the comparison stays symmetric.

Only one mark is removed from each side. That matches if the parser strips a single leading mark, and I should confirm that it does. A header that starts with two marks will not compare equal after normalisation. The new case should be pinned down by a seed input whose header begins with the BOM bytes. A header that differs in any byte after the mark must still fail the check.